Contacts imported from a vCard are converted twice. The mapper produces a contact item keyed by its own tag identifiers. That item is then re-encoded into a separate "staged" form, which is what the prepared import keeps in memory and what Save writes to the store. Every held card passes through this copy.

The mapper and the store should share one property vocabulary. The import path should keep and write the mapped contact item directly, with no intermediate representation. Warnings are still collected and reported once, not kept alive on every held card. The held-cards memory budget must keep working.

Today prepareImport feeds each mapped contact::ContactItem through stageContact, for both the first card and any card held under the heldBytes budget. approximateBytes measures the staged form by walking StagedProperties key/value pairs. emptyContact stages an item whose only property is a message class of "IPM.Contact", set through contact::tagKey. prepareImport also stamps out.options.now with contact::fileTimeNow(). ContactItem::Save re-reads the file and calls store(stageContact(item)). So there are two property vocabularies plus a translation step in between, and anything that only the store should decide ends up duplicated. One example is the photo attachment's method and rendering position, which the mapper currently sets itself.

With the mapper and the store both keyed by the shared mapi property catalogue, the staged type has no job left. PreparedImport::first and held become contact::ContactItem, store() takes the item by rvalue, and Save moves the item straight in. In emptyContact I set PidTagMessageClass through mapi::stringValue. approximateBytes walks contact::Property entries and each attachment's properties, and still adds sizeof, a 16-byte overhead and the value's byte capacity. That keeps the estimate roughly comparable to before. I also drop the fileTimeNow stamp here. I expect timestamps to become the store's concern, but I still need to check where the mapping options' time now comes from.

One edge case matters. Staging used to discard item.warnings, and holding the raw item would keep them. So after note() records them, I clear item.warnings before the first card or a held card is kept. That keeps memory within budget and prevents double reporting. The header comments should say so. Tests that read a display name from a held card need to use properties.find with PidTagDisplayName. They should also check that rereadFrom is still set once the budget overflows, and that held items carry no warnings.